The AVX-512 and AVX2 dot-product kernels over coded blocks each carry their own full copy of the same row logic: walking a row across block boundaries, finding each block's header and codes, handling raw 32-bit rows, looping over rows and inputs, and dispatching on bit width. Only the inner SIMD steps really differ. Keeping these copies in step is error-prone, and a fix in one can quietly miss the other. The row traversal should live in one place, with each instruction set supplying only its steps. Results must stay bit-for-bit the same as today.

Today this file has a templated `dot_row<Bits>` that does everything. For 32-bit weights it walks the row in chunks of 64 floats with four FMA accumulators. For coded weights it splits the row at block boundaries: `p = i % kBlockValues`, `n = min(w.cols - j, kBlockValues - p)`. It finds the header at `(i / kBlockValues) * w.stride`, builds either a scale/min pair (8-bit) or a 16-entry table from `block_values` (4- and 2-bit), and calls `step8`, `step4` or `step2` every 64 values. The codes offset is `k`, `k / 2` or `k / 4`. Around that sit `rows_of`, the `rows` switch on `w.bits`, and `arrange`, which forwards to `arrange_by_code` with `kLanes = 16`. The AVX2 file has the same scaffolding with 8 lanes and steps of 32. Only the step functions and the per-block constants are truly specific to each instruction set.

So I want the traversal written once, in a header both files include, probably `kernels/dot_rows_body.h`, as a template over a backend type. That template produces the `DotKernel`. I looked at a middle route: keep each file's `dot_row` and only share `rows`/`arrange`. But that leaves the block-splitting arithmetic, the part most likely to drift, duplicated. A runtime function pointer per step would also work, but it would cost the inlining these hot loops depend on. A compile-time policy struct keeps everything inlined.

The backend here becomes a struct `Avx512`. It exposes `kLanes = 16`, `kStep = 64` and `using Acc = Sums`. It has `raw_step` for 64 raw floats and `block<Bits>(header)`, which returns an `Affine{scale, min}` for 8-bit and the permute table otherwise. It also has `step<Bits>(codes, x, consts, acc)`, which forwards to the existing `step8`, `step4` and `step2`. The accumulator struct has to be renamed from `Acc` to `Sums`, because `Acc` is now the alias name the shared body expects. The step helpers keep their bodies and only take `Sums&`. Then `kAvx512DotKernel` is simply `dot_kernel<Avx512>()`. The `<algorithm>` include, the file-level `kLanes` and the local `rows`/`arrange` all go away.

The edge cases sit in the shared body, so I need to check it carefully rather than assume. It must use `kStep` as the kernel's `group`, which today is 64 here, and pass `kLanes` to `arrange_by_code`. It must compute the codes pointer as `header + kBlockHeaderBytes + p * Bits / 8` and then advance by `k * Bits / 8`, which matches the old `k / 2` and `k / 4`. Rows that start partway into a block must still split correctly, since `r * w.cols` need not align to `kBlockValues`. The raw path must still address `w.base + 4 * first` with unaligned loads. The output indexing `y[i * y_stride + r]` and the outer loop order over `r` then `i` should stay the same. The accumulation order inside each step is unchanged, and so is `Sums::sum()`. That is what keeps the floats identical.

The AVX2 file gets the same treatment with its own `Block` constants and steps of 32. `dot_rows_body.h` needs to be written to fit both backends, including `block<Bits>` returning different types per width. That is why `step` is templated on the constants type. I should also check that nothing else referred to the removed per-file helpers.

A test should run every width (32, 8, 4, 2) through the kernel for several row counts and column counts. It should include rows whose start falls mid-block, several inputs `m` with a `y_stride` larger than the row count, and a sub-range `r0..r1`. Results should equal a scalar reference built from the decoder exactly, not within a tolerance. The test should also assert that the kernel's `group` is still 64 for AVX-512 and 32 for AVX2.